Remote and scripted clients and the windows each keep their own idea of the board. A code written from a Mode window is not reliably the code a SCPI client reads back, and a port switch is not tracked. Every client, the windows included, should act through one board object, so that what this process knows of the chip's codes stays consistent whoever sent the word.

Today this header declares free board actions: SelectPort on the shared state, PulseReset on a library and address, and RunTestSweep, which walks channels 0 to 15 with SweepCode in mode-0 words. RunTestSweep takes an optional std::function pause and leaves FrameMode 0, SelectedChannel 15 and DataValue SweepCode behind. The windows call these directly, so the words they send bypass the Board object, and Board cannot learn what they wrote except through a shadowing library wrapper. I'm moving the windows' calls onto Board (TakePortAndPowerUp, SetPower, PulseReset, RunTestSweep, SelectPort, SendChannelCommand). Board can then record codes per port address, zero them on reset, and keep the remote calls from touching FrameMode, SelectedChannel and DataValue.

RunTestSweep needs Board's word path to update codes, so it leaves this header entirely. That also drops the <functional> include here. SelectPort and PulseReset stay as low-level helpers that Board wraps. Every caller of the old free RunTestSweep, probably the main window, still needs a look so it goes through Board. The test should pin four things: Mode window writes are readable over SCPI, a SCPI write leaves the window's fields alone, a power byte alone reveals no code, and words sent on another port stay with that port.